The question box (Frame2) on the main game window can end up hidden behind the map or other controls. This happens after the window is laid out, when the box is moved, or when a question is shown, so players sometimes cannot see or answer the question. The box should always stay on top. The window should also use the game's own typeface from the start.

In buildControls, Frame2 is created before several other widgets. Qt stacks siblings in creation order, so every control built after it sits above it and can cover the question box wherever they overlap. The same thing can happen when LayoutWindow resizes the other widgets, when setQuizBoxTw moves the frame, and when DisplayQuestion calls show(), because none of these change the stacking order. I could reorder construction so Frame2 is created last, but its children and connections are tangled into the build order. Calling Frame2->raise() is simpler and holds up better. I do it in buildControls once the controls are built and connected, and I do it again in each place that moves, re-lays-out or shows the box.

In the constructor I also call ui::useGameTypeface() before any menus or controls are built, so they pick up the game font. DisplayQuestion and btnAnswer_Click now call placeKeyboardFocus. The cursor change now goes through Picture1->setPointer. A test should show and move the box and check that it stays above Picture1 and the other sibling controls.